On Linux the program asks the FTDI driver for a 1 ms latency timer and then stays silent. It never checks whether the request took effect. If the converter's timer is still at 16 ms, every update quietly runs seconds longer, and the user is not told why or how to fix it. After an update on Linux, the program should read the timer the driver actually shows. If it is still high, the program should say so, with a rough cost and the sysfs file root can write 1 into. The report should also record the timer on Linux, as it already does on Windows.

Today this header reads the timer only on Windows. readLatencyTimer takes the "LatencyTimer" registry value and returns nothing where the platform keeps none, so the Linux build never learns the real setting. The FTDI driver on Linux exposes the timer in the sysfs file latency_timer of the converter's port. So on Linux, readLatencyTimer can be defined to return what that file shows. I also want a second function, latencyTimerFile, that returns the file's path (/sys/bus/usb-serial/devices/ttyUSBn/latency_timer) so the message can name it. It returns an empty string on Windows or when the converter isn't found. The header comment has to say where Linux keeps the timer.

The Windows stub of the new function just returns empty. Matching a serial to a ttyUSBn device is Linux-side work, and it probably needs a look for converters that have no serial or are absent. The read has to happen after the update, because the port's own low-latency request only takes effect once the port is open. It should be skipped when the run was interrupted or terminated. The message should reuse the hint's cost estimate with its 1 s floor. A test should check that the Linux line names the file, says "root writes 1 into" it, doesn't mention --set-latency-timer, stays on one line, and has a German form.